The settings store tests are harder to read and weaker than they should be. Related checks are spread over many separate expectations, so one failure shows only a piece of the picture. Some lines are still wrapped at a narrower width than the rest of the test suite now uses. The profile test only checks that the host product's file exists, not what it holds. It also never confirms that switching back to the default product brings back the value written earlier. I want these tests tightened so each failure shows the whole state, and brought in line with the suite's formatting.

In the common settings test, the current user's LUT_PATH should win over the machine's. Today that is checked with one combined expectation for three values, then two more for the file contents: the system file must be unchanged, and the user's Common.conf must hold exactly the one written key. When something goes wrong, usually several of these go wrong together. Seeing only the first mismatch, or three separate reports, makes the cause harder to read. I'll fold the file checks into the same expectation, joined with "|", so one message shows the three resolved values, the untouched system text and the user file side by side. The expected string is built from the same `text` variable the test already holds, so nothing is hard-coded twice.

The profile test has the bigger gap. After writing LoadPath it only reads the value back and checks that Tessarin.conf exists with `std::filesystem::exists`. That would pass if the file held the wrong section, wrong key or badly quoted text. I'll replace it with an exact read of the file. Nothing else goes to the Tessarin profile before that point, so the contents should be exactly "[Settings]\nLoadPath=/data/in/\n". The Quarvex file is already checked this way, so both products get the same kind of check.

The second gap is the switch back. After `SetProfileProduct("")` the test confirms the product name is Tessarin again and that Quarvex's ColourLUT does not leak into it. It never confirms that Tessarin's own LoadPath is still there. A store that cleared or mixed up its state on a product change would pass. I'll add that read, expecting "/data/in/", to the same expectation as the product name and the missing ColourLUT. Then one line shows which product is active and what it reads. I'll do the same at the start: the product name and the default LoadPath go into one expectation, "Tessarin dflt".

One call moves from ASSERT_TRUE to EXPECT_TRUE: the `WriteProfileBinary` of the six bytes, which include a NUL, 0xFF, a newline and a backslash. The only check after it is the read-back of the same blob. Stopping the test there adds nothing. Letting it continue reports both the failed write and what the read returns, which helps when escaping is the problem. The other ASSERTs still guard later steps, so they stay.

The rest is cleanup. `Show` can use `value_or("-")`, which gives the same result as the ternary more plainly. The `Set` helper signature, the Quarvex contents check and the `ints` table fit on one line at the suite's current width, so I'll unwrap them. Other test files in the suite are getting the same treatment of merged expectations and unwrapped lines, so this file should match them.

With merged expectations, the expected strings must be exact. Common.conf gets no extra separators or trailing text. The "|" separators go between the parts, not at the ends. The order of values in the joined string must match the order of calls. Nothing in the store code changes. If the stricter Tessarin.conf check or the new LoadPath read-back fails, that points to a real difference in how profiles are written or switched, and it needs a look rather than a looser test.